On high-DPI Windows setups the system stretches our window's pixels, so the emulated screen comes out blurry and the wrong size, and it moves badly between monitors with different scaling. Nothing can ask the platform for the usable desktop area (without the taskbar) or the desktop's DPI, which is needed to pick a sensible window size. A full-screen DirectDraw window without an explicitly chosen display mode fails outright when it should simply keep the desktop's mode. The window also needs to remember where the picture lies inside its client area, so the pointer can be confined to it.

Today the Win32 window system opens without saying anything about DPI awareness. On a scaled desktop Windows treats us as unaware and bitmap-stretches the client area, which defeats integer scaling of the emulated picture. attachDirectDraw has a second problem: with fullScreen set but no modeWanted_, it returns false, so full screen through DirectDraw only works when a mode change was asked for. Finally, screenRect is the only query for the screen's geometry, and it covers the whole monitor, taskbar included.

For DPI I'll declare per-monitor v2 awareness at the very start of open(), before any window exists. SetProcessDpiAwarenessContext only exists from Windows 10 1703, so I look it up dynamically through user32Routine on the already-loaded user32 module and pass the PER_MONITOR_AWARE_V2 context value, -4, cast to a HANDLE. Older systems silently skip the call. The program's manifest should say the same thing, so this call is a second line of defence, not the only one. The failure of the call, for example when the manifest already set a context, is harmless and I ignore it.

Awareness alone isn't enough: sizing needs the real DPI and the work area, so I'll override the two new virtuals from the WindowSystem base. workArea asks GetMonitorInfoA for rcWork of monitor_ when both exist, falls back to SPI_GETWORKAREA, and finally to screenRect. desktopDpi prefers shcore's GetDpiForMonitor with effective DPI (type 0), because that follows the monitor the window is on. shcore only exists from 8.1, so I load it once into a function-local static and resolve the routine there. If that is missing, monitor_ is null, the call fails or it gives 0, I read LOGPIXELSX from the screen DC, and return 0 when even that is unavailable, matching the base class's "does not tell" meaning. The WM_DPICHANGED handling that refreshes monitor_ is a separate piece; it relies on desktopDpi reading monitor_ freshly each time, which it does.

For DirectDraw I'll stop deriving "exclusive" from whether a mode pointer is non-null. The full-screen flag and the optional mode become separate arguments to DirectDrawDisplay::attach: full screen with a wanted mode switches modes, full screen without one goes exclusive but keeps the desktop's mode, windowed passes neither. attach's signature changes with it, so every caller of attach needs checking, and the exclusive path inside must cope with a null mode. The visible part records the current surface description, which looks promising, but the rest of that path still needs a look.

I also store windowSpec.picture into picture_ in createWindow, next to width_ and height_. An empty rect means the whole client area. The confinement code that should clip to it still needs a look to make sure it honours picture_ and treats empty as "all of it", as the X11 side does with its pointer area.

Tests should pin down that attachDirectDraw with fullScreen and no wanted mode now reaches attach with fullScreen true and a null mode rather than returning false. Windowed attach must still pass no mode. workArea must fall back in order and never return an empty rectangle when screenRect doesn't. desktopDpi must return 0, not garbage, when no DC is available. On a 150% display the client area should measure exactly the requested pixels.